The upload tests need tightening. The header check rejects a report whose column F is not named "Procesat", but no test covers that case. The tests also judge the report panel by reading cells straight from the loaded document, not by what the panel actually displays. The generated reports carry no encoding marker, so the reader falls back to the ANSI code page and the result depends on the machine. The goal is for the tests to pin the user-visible behaviour, cover every header column the check looks at, and be independent of the system code page.

Today the fixture's `shownCell` reads from the document itself. It takes `document().ActiveSheetAsTable()`, looks up `Cell(row, column)` and returns `AsString()`, or empty text when there is no sheet or no cell. That tests the document, not the panel. A user sees the panel, and the panel's text can differ from the cell's string if the view formats values on display. Assertions such as `shownCell(1, 5) == "150.5"` in the decimal-separator test are meant to describe what appears on screen, so they should read from the screen.

I'll make `shownCell` ask `window().SpreadSheet1->model()` for `index(row, column).data()`, which is the display text. A query outside the model needs a guard. Asking for a row or column at or beyond `rowCount()`/`columnCount()` would give an invalid index. In that case I return an empty string, which keeps the old "empty when it shows none" contract. Negative indices aren't used by the tests, so I don't guard them. I'll include `platform/ui/SpreadSheetModel.h` next to the view header so the model is in scope. I'm also reordering the includes: gtest and Qt first, then the project headers, with the fixture header among them. Long string literals and calls get reflowed to the formatter's column limit. Those are cosmetic changes only.

The report bytes are the second problem. `report()` joins lines with CRLF and encodes them as UTF-8, but writes no byte-order mark. Without one the reader takes the ANSI code page, so a file the tests call UTF-8 is really read under whatever code page the machine has. The lines are mostly ASCII today, but that is luck. I'll prefix the three-byte UTF-8 BOM in `report()` and add a comment explaining why, so nobody strips it as noise. Every case builds its file through `report()`, so this one spot covers all of them. I could instead configure the reader's encoding in the tests, but the BOM mirrors how a real export announces UTF-8 and leaves the reader's own detection in play.

The header-failure table has cases for C ("Id"), D ("Data platii") and J ("Moneda"). It has no case for F ("Procesat"), which the check also validates. I'll add a `kColumnF` message in the same form as the others, leading space included. I'll add a case whose header leaves F empty, with a data line that still has an id. The case expects that message, and it expects the sheet to show "Id" as loaded, the same way the neighbours do. Each case uses a distinct id suffix, so I'll give this one its own ("e") to keep the logged rows apart.

`SheetReportCells` currently lives in an anonymous namespace inside the click handler's file. I'm moving it into `collections` under its own header. Once it is there, a unit test can check what typed cells become in the JSON document without the UI. That test should cover numbers, dates with and without a time, currency, booleans, a row with no id, and a null sheet reading as zero rows. A benchmark can also drive the same pieces. The handler then uses `collections::SheetReportCells` and otherwise behaves as before.

After the change, the upload tests should assert the panel's displayed text, including the general-form number. They should assert the prefixed "Coloana F" failure with the sheet still shown. They should also read the same results whatever code page the host uses.